The Super FX single-step harness maps every ROM bank to the same 64 KB copy of the case's ROM. A jump into another bank therefore fetches exactly the bytes it would have fetched without switching, so the existing LJMP case only checks that PBR and R15 change. It never shows that execution continues from the new bank's contents. I want different banks to hold different ROM bytes, with the case memory large enough to describe them, and a case proving that code after an LJMP runs from the new bank.

Today Load copies 0x10000 bytes from Bus.Mem at kROM into RomImage. It then points all 512 entries of brovel::Bus.RomBankBase at that one image. The case memory, MemorySize 0x20000, has room for battery RAM in its first 64 KB and that single ROM window. The LJMP case sets R9 to 0x0105 and R0 to 0x300 and checks pbr 5 and r15 0x300. Because bank 5 aliases bank 0, a core that ignored PBR when fetching would still pass. Nothing in the harness can tell banks apart.

I want the smallest layout that makes banks distinguishable. I'll copy 128 KB of ROM from the case and have even entries point at the first 64 KB and odd entries at the second, offset by (i & 1) * 0x10000. The other GSU harness already alternates its SFCBankMap the same way with (i & 1) * 0x8000. I prefer this to giving each of the 256 banks its own image. That would need a huge case memory just to let one test see a bank change, and even/odd is enough to tell "stayed" from "moved". The case memory has to grow so that kROM plus 0x20000 still fits. I'll double MemorySize to 0x40000. I also need to check that RomImage is declared with at least 0x20000 bytes, or the larger memcpy overruns it. I should also confirm that RomBankBase is indexed so that the entry for bank 5 lands on the odd half. The new case relies on bank 5 reading from kROM + 0x10000.

The new case runs LJMP (0x3D 0x99) followed by 0x01 in bank 0. At kROM + 0x10300, the odd bank's address 0x300, it places 0xD1, which increments R1. After the jump it expects pbr 5, r1 1 and r15 0x302. The 0x01 after the LJMP sits in the pipeline in bank 0, so it runs before the first fetch from the new bank; the step count covers that. R1 becomes 1 only if the byte at 0x300 is really taken from the second 64 KB. That pins down that the core fetches through PBR's bank base rather than a fixed one. Existing cases only write into the first 64 KB of ROM, so they probably keep their behaviour, since bank 0 still maps to the same bytes.

While here, I'll build the register field names as 'r' + std::to_string(n) instead of concatenating a string literal. The sibling harness and the inspector code use the same form, and the resulting keys are identical.